The crossover label, which has no parameter and keeps its value in its pop-up slider, only catches up with the slider when it is painted, so its text can lag or stay stale. Dragging on it also reports every value passed through as a user change. The text should follow the slider at once, and the owner should hear only the value the drag ends on.

Today the base label copies the pop-up slider's value into its text from paint, comparing it with lastShownValue. So an unpainted label shows old text. When the text does change, it goes out through setValueText with an async notification, which lands back in CrossOverLabel::textWasChanged. That handler skips only when the pop-up is under the mouse or being dragged. A drag on the label itself therefore passes, pushes the value back into the slider asynchronously, and reaches the owner once per step. The base label is moving to update its text from the slider's value-set callback, without sending a notification. That makes the text immediate, but it leaves this label responsible for reporting the drag's result.

In textWasChanged I also ignore text that equals getValueText of the slider's current value, since that text adds nothing new. Typed text still wins. I now set the slider quietly, because the label itself shows the clamped value once the typed text's editor closes. In mouseUp, when the label is enabled, the event is its own and the mouse was dragged, I call onTextChange once so the owner hears the final value. A test should check that the text reads the new value straight after a drag step, before release. It should also check that a quiet slider set leaves the text unchanged, while an async set shows at once.